Column widths for our string grids currently exist only in the Qt widget. The forms that set up their tables cannot state a width through the grid they own. The analysis form wants fixed per-column widths that are together wider than the grid so it scrolls sideways, and the main form wants narrow one-character columns. A width the learner sets by dragging a column border is also never recorded in the grid. Widths should belong to the grid's model, so that form code and the learner's drags both set them and the view shows them.

Today the grid model holds cells, counts, fixed rows and columns, the current cell and the selection. Its header comment says layout such as column widths belongs to the view. GridWidget keeps a defaultColWidth_ of 64 and a colWidths_ vector with -1 meaning "use the default". Its SetColWidth clamps the width to zero or more and grows that vector on demand. Form handlers only hold the StringGrid, so they have no proper way to set widths. The brute-force form assigns to a StringGrid1ColWidths that is unclear and does not reach the widget. Widths dragged with the mouse live only in the widget.

I'll move the widths into StringGrid as a small ColumnWidths struct, holding a default of 64 and per-column own widths with -1 for "default", plus an Of(col) lookup. Setters clamp to zero or more, grow the vector on demand, and bump a separate widthRevision_ only on a real change. Setting a width past the column count just waits for that column, which matches how cells survive shrinking. A separate revision, rather than reusing revision_, lets the widget redo layout only when widths actually changed.

The widget then copies the struct in an ApplyColWidths step: once at construction, in Sync when the width revision differs, and right after a drag writes into the model so the border follows the mouse without waiting for a sync. The widget's own width setters go away and ColWidth reads the applied copy. The forms set widths through the model. A test should check the default of 64 for columns with no own width, clamping of negative widths, an unchanged revision when the same width is set twice, and that a width set beyond the column count is returned for that column.